Two end-to-end tests of configuration jobs, the killed-save test and the test where a save interrupted with its session can be made again, each fill their tree with the same twelve large text documents using identical copied loops. If the fixture ever changes, for example the size or the count needed for a save to last long enough to be caught mid-write, both copies must be edited in step. When an insert fails, the message does not say which document failed. The fixture should exist once, with the intent stated, and a failure should name the failing document.

Today both tests run a loop of twelve InsDoc calls. Each call uses textRecord("doc" + k) as the record, letters(256 * 1024, k) as the content and the tree as the parent, and asserts each call with only c.error() streamed on failure. One test goes through a KvStub reference and the other through p.c. The numbers are not arbitrary: the documents have to be large enough that a save of the tree takes long enough to be signalled or interrupted while it is still writing. Nothing in the code says so, and the duplication hides that both tests depend on the same property.

I'll pull the loop into a helper in the anonymous namespace next to textRecord. It takes a KvStub& and the tree ObjectID and returns ::testing::AssertionResult. I prefer that to a void helper with ASSERT_TRUE inside, because ASSERT in a helper only returns from the helper and the test would carry on. With a returned AssertionResult, each caller wraps it in ASSERT_TRUE and stops at once. The failure message can then carry "doc" and k along with c.error(). That is more than the current loops give. I'll make the cast of k to uint32_t for letters explicit. A comment will say why there are twelve documents of 256 KiB.

The second test passes *p.c into the helper. Everything after the inserts stays as it is, including dump(c, p.tree), the signal loop and the readers check. A separate lambda-based cleanup of a query helper in another test follows the same idea, but it does not touch this file. No behaviour changes. The test that matters is that both tests still catch saves mid-write, and that an insert failure names its document.